Saving a tied file fails whenever its folder refuses new files (EACCES), even when the file itself is writable, because the save needs a temporary file next to it. Such saves should succeed by rewriting the file in place. The prompting-command test still treats that refusal as a failed save.

Today the save writes to a temporary file in the target's folder and renames it over the target. If the folder refuses to create a file, the save stops at CreateTemporary. So a writable file in a read-only folder can never be saved. The writer is moving to a fallback. When creating the temporary fails with EACCES or EPERM, it rewrites the already-checked target in place, and WriteResult reports this through an inPlace field. After that change, an injected OpenNew/EACCES in the test for "a failed save abandons the command" no longer produces a failure, so that case stops testing what the test claims.

I keep the OpenNew fault so the test still covers a failure at temporary creation. I switch its errno to ENOSPC, which the writer treats as a real failure. I also add a comment explaining why EACCES is absent. The Write/ENOSPC case stays as it is.

The test should still require the same results: the command is abandoned, and the old file and its modified flag are kept. Coverage of the in-place path itself probably belongs in the writer's own tests.